The composite post-process leaves two behaviours without tests. The rain amount should creep toward its target a little each frame and move further when the camera turns. While a scripted comic-panel sequence plays, the image should get more contrast, so a dark scene looks darker than it does in normal play. Without tests, either behaviour could regress without anyone noticing. Both need tests, alongside the existing hit-mark, lightning and blood checks.

The CompositeState test already covers per-frame state: hit marks fading over ten frames and lightning building from a 99. Rain is the missing case. I set up a fresh state with rainTarget 0.3 and previousYaw 0. With no yaw change, one StepRain call should move the value up by exactly a thousandth, to 0.001. A second call with yaw 0.5 should land on 0.052, so the camera's turn adds a clear push on top of the usual creep. The first argument, 40, is passed the same way both times. What it means is unclear to me, so I keep it fixed and only vary the yaw. I leave the exact formula for the yaw push out of the test comment and only pin the two values.

For contrast, the EffectDraw fixture already renders through RenderCompositeWith and reads pixels back. I build a uniform 0xFF202020 texture, render it once with scriptedSequence false and once with it true, and check the centre pixel's green. It should be near 30 without panels and near 16 with them, within 4 either way, which is loose enough for filtering and rounding. I reset inputs and clear to black before each pass so blood or aiming state from earlier in the test cannot leak in. The rain stepping and the scriptedSequence input to the composite shader may still need work elsewhere if they don't already behave this way; I need to check that.